A watermark whose text spans several lines (joined with %EOL%) can be aligned left, centre or right, and it can be given a TextPadding around its black background. Nothing yet checks that these two settings work together. A left-aligned line should start one padding in from the left edge, a right-aligned line should end one padding in from the right edge, and centred lines should share a midpoint. The longest line should fix the block's width, with equal padding on both sides. Without a check, a slip in the line layout could push short lines into the padding or off-centre and nobody would notice.

The watermark tests already have what I need. Marked() renders the mark, ChangedBox() finds the black background block, which includes the padding, and At() reads a pixel. The existing padding test checks only that a second line and the padding make the block taller. I want to pin down horizontal placement per line. I'll use the text "I%EOL%Tarnwick" so that one line is very short and one is long, set TextPadding to 6, and loop over TextAlignment values 0, 1 and 2. Each assertion is tagged with the case name so a failure says which alignment broke. One looped test reads better than three near-identical ones.

To measure lines, I'll add a small helper, RedExtent. It scans a row band of the block and returns the leftmost and rightmost columns whose red channel, At() >> 16, exceeds 0x80, so only glyph pixels count and the black background does not. Splitting the block at its vertical middle separates the two lines. The bands need care: the helper loops over rows [top, bottom) but over columns up to and including right, so the lower band passes block.bottom + 1 to reach the last row. I'll ASSERT that each band found some red, so an empty band fails clearly instead of producing nonsense distances.

I'm avoiding comparisons against stored reference bitmaps because font rasterisation differs between machines. Geometric checks with tolerances are sturdier. Glyphs sit a pixel or two inside their advance, so the left and right checks use EXPECT_NEAR to 6 with a tolerance of 2. For centre I compare left+right sums with a tolerance of 3, which avoids halving. For every alignment, the long line's margins should match each other within 3, because that line sets the width.